Loading a large SongList.txt keeps the reading thread busier than it needs to be. For every line it allocates a separate string, stores it in the page and checks whether it is a separator. The worker threads only build the indexes once a page is full. The reader should do little more than read: the per-line work should move to the workers so a big catalogue loads sooner. The search results, song order, separator counts and song total must not change. Cancelling during the load must still leave an empty catalogue.

Today `CatalogueBuilder::add` takes a `std::string` per line, which the loader makes with `std::string(line)`. On the reading thread it checks `isSeparatorLine`, pushes the string into the back page's `songs`, and submits the page when it reaches `kPageCapacity`. The workers' `fill` then splits each stored line into the three prefix indexes, and three sort jobs follow. So every record costs an allocation and a copy on the thread that also drives the file. The room for `songs` is guessed from the file size divided by 24, fewer bytes than the some 40 a song line takes, so it leaves room for more records than there are.

I want the reader to copy each line only into one growing text buffer per page, with each line ended by "\n". When the page is full, that text goes to the workers with the page. A Fill job then counts the newlines to reserve `songs`, builds each song line from its slice of the text, counts separator lines, and goes on into the indexing it already does. The loader can then pass its `string_view` straight through. The builder takes the file's size in bytes instead of a record guess. That is honest, because the buffer is measured in bytes. I reserve the smaller of the bytes still unread and `kPageCapacity * 256`, and subtract with a `std::min` guard in case more is read than the size said. Reserved but untouched room costs no real memory.

A fresh buffer per page would page-fault every 4 KB as the reader writes into it. So once a worker has made a page, it clears the text (keeping its capacity) and parks it in a spare list under the mutex. The builder takes a spare buffer for the next page when one is there, or starts empty. I considered keeping the reader-side strings and only improving the reserve. But the per-line allocation is the cost itself, and a single contiguous append is about as cheap as reading gets.

Pages need care. Page 0 exists from the start, so a new page is emplaced only when every existing page has been handed over; `pagesHandedOver_` tracks this against `pages_->size()`. `finish` hands over a partial last page when `pageLines_ > 0`, and an empty file hands over nothing. `abandoned()` still stops `add` early. `totalSongs_` is counted at `add`, but a page's `songs` now fill only on a worker. The header should say that the page shows a line only once `finish` returns true, and other readers of `songs` during loading probably need a look. Since every line in the text ends with "\n", `find` always succeeds within it. This does assume no read line itself contains "\n".

Around the change, the `Job` struct gains the text, which is moved out of the queue rather than copied. Sort jobs carry empty text. The class comment, the header comment and the loader's call both change. The stop check in `fill` still guards only the indexing loop, after the song lines are made.

Tests should load more than `kPageCapacity` lines and check the exact song order across pages. They should also cover the separator count per page, a partial last page, an empty file and the song total. Cancelling in `finish` must still leave the catalogue empty with all threads joined. A file whose real length differs from the expected bytes should load just the same.